Today the dialog creation hook is one global manager, installed once for the whole run, that sees every dialog. Tests have to install it and then restore it, and the hook leaks across dialogs. Instead, each dialog should be given its own optional hook when it is constructed. A dialog given no hook uses its template unchanged.

Right now AfxEnableControlContainer stores a single COccManager for the rest of the run, and AfxGetOccManager hands it to PrepareTemplate and FinishTemplate in the dialog code. Because that manager is process-wide, the tests need CHookGuard to reset it, and FontHookUsesTheMessageFont has to clear it explicitly before it checks the template's own font. I'd rather pass the hook as a non-owning COccManager pointer through the CDialog constructor, defaulting to null. The derived constructors (CVistaDialog, CResizeDlg, CEnterPasswordDlg) get the same defaulted parameter. The caller owns the manager and must keep it alive while the dialog is being created. So I drop the unique_ptr ownership and the <memory> include from this header, along with both global functions.

With a null hook, PrepareTemplate returns the resource template as it is, and FinishTemplate just clears m_newTemplate. Every existing caller of the two functions has to move to the constructor argument. Any code that installs CFontOccManager at start-up probably needs updating too, and I still need to check where that happens. The dialog code also stops consulting the application's main window, so DoModal's owner comes from the parent alone. The tests should pin down three things: one hook shared by two dialogs is called twice, once through DoModal and once through Create; a dialog with no hook keeps "MS Shell Dlg"; and the font hook applies the message font's face.